Decrypting fails on blocks that have passed through a mail reply or an editor, even though the Base64 inside them is intact. Typical damage is "> " before each line, trailing blanks, CR-only line ends, and en or em dashes in place of the "--" markers. Users should be able to paste such a quoted block and get the message back. When a block really is damaged, for example cut short, they should be told what is wrong instead of getting a bare failure. The fuzz seed corpora also need to cover these mangled inputs so the more tolerant reading gets exercised.

The corpus writer is run by hand and its output is committed. Right now it builds the seeds for the decrypting targets from real messages encrypted to the fuzz keys: pasted blocks, raw message bytes and Base64 text. Rewrapped is its one mangled form. It adds a mail header, uses a "--Begin Kalmo 1.1--" marker, rewraps the body at 64 columns and appends a signature. It has no quote prefixes, no odd line ends and no substituted dashes, so the fuzzers never start from the inputs that a tolerant reading now has to handle.

Decryption is gaining a body-cleaning stage, LineCleaner, placed after the block is found. The block finder is also changing to accept en dashes, Windows 0x97 dashes and CR-only line ends. A seed corpus that lacks these forms would leave most of the new paths to chance mutation. I want one realistic quoted block for decrypt_road and targeted bodies for a new line_cleaner target.

For the realistic one, I am adding a Quoted helper that works like the CLI test. For every line it drops CRs, replaces each "--" with an en dash (E2 80 93), puts "> " in front and ends the line with two blanks and a lone CR. That dash replacement also touches body lines. That is harmless only because Base64 never contains "--", and the dashes the markers carry are exactly what the finder must tolerate. The decrypt_road seed gets the same four zero leading bytes as carol_rewrapped. For line_cleaner I am starting the quoted text at its first CR, which is the end of the begin line, so the cleaner sees the body only. I take that to be what it receives from the block finder. It is prefixed by "\x07" alone, because the literal "\x07\x00" ends at its NUL before the body is appended, while the comment reads it as 7 bytes per read. The exact meaning of the header bytes depends on how the line_cleaner harness parses them, and that still needs a look to confirm.

Besides the quoted block, the cleaner needs edge cases that no real message produces:
- nested and spaced quote markers,
- tabs,
- a no-break space as both UTF-8 C2 A0 and a bare A0,
- a zero-width space,
- a BOM,
- a bracketed "[hidden]" line,
- an unrelated UTF-8 letter,
- a cp1252 en dash (0x96) and an em dash ending the end line.

I am writing that body whole and in small pieces, plus a cut_sequences seed that splits multibyte sequences mid-way and ends on an end line missing its last dash. That last case matches the new "EndLineWithoutItsLastDash" expectation that such a line is not an end. The header bytes are written with explicit lengths because they contain NULs.

Nothing in the generator asserts anything, so the pinning belongs to the unit tests. The block tests cover en dashes, 0x97 dashes, CR-only line ends and a lone trailing CR. The CLI test covers a quoted block that decrypts, and the half block that reports the missing end line on its own line. After regenerating, I should check that the new seeds run cleanly in their targets.